The header for loading a document into a pane only says which route a path takes. It does not describe how the window's open command behaves end to end. Maintainers need that flow written down next to these helpers so it is not lost or wired differently later.

Today the header comment says only that a path passing the Word-document test goes through the converter and anything else loads directly. It does not say what happens around that choice. That includes a cancelled dialog, Word not being installed, and what the import leaves untouched (DocumentPath, focus, Editor's flags). It also leaves out the clipboard step, where the read-only check box applies, and that drops and the command-line document skip the Word test entirely. The save header already documents its window handler in this pseudo-code style. I am following that style and not scattering notes through the window code. I still need to check each claim against the window's handlers.

Two edge cases need care. First, a cancel still writes the character-count panel, but the Word-not-installed stop does not. Second, only the direct path sets DocumentPath and the read-only flag. Nothing executable changes here, so the route behaviour is best pinned by the existing route matrix test. A UTF-8 .txt case belongs there too, checking that it loads directly and keeps its lines.